Writing large numbers of masked values (the "######0.000" and "########.###" forms) to line-oriented output costs more than it should. Each value is formatted into a scratch buffer and then appended to a string before its line is ended. The line writer needs to format these values straight into a block of whole lines it already owns. The text must stay byte-for-byte the same. Any value that the fast route cannot decide on must still go through the existing exact formatting. This matters because these are the hot loops of a run.

Right now `append_mask_fast` handles both masks. It asks `fast_thousandths7` or `fast_thousandths15` for a thousandths count and writes the sign, whole part, point and decimals into a local 40-byte `text` buffer. It then does one `out.append`. If neither fast check decides, it returns false and the caller falls back to the exact path. On the output side, `BackgroundLines` takes one function pointer that appends a line to `writer_.line()`, and it ends each line separately. That interface only lets me reach the formatter through a `std::string`.

I want the line writer to fill a block of whole lines and hand each block over when it is full. For that, the formatter has to write at a pointer with a known amount of room, return the end, and return null when it gives up. So I am moving the body of `append_mask_fast` into `write_mask_fast(char* p, ...)`. It writes at the caller's pointer, and `append_mask_fast` becomes a thin wrapper over a `kPrintNumberRoom` buffer. Keeping a single implementation means the string form and the pointer form cannot drift apart. I could have written a second copy of the digit logic, but that would invite exactly that drift. `write_mask_fixed3` and `write_mask_hash3` only pick the significance and the hash flag, mirroring their `append_` counterparts. The exact slow paths stay append-only because they are rare, and the caller's `append` half of the form covers them.

Now for the edge cases. The pointer form is a public entry point, so it checks `std::isfinite` itself and returns null for NaN and infinities. That leaves those values to the append path rather than depending on what the fast checks happen to do with them. The `to_chars` bound now comes from the write position. The whole part is an unsigned long long, so 20 digits at most, and `p + 24` is enough. Sign, whole part, point and three decimals also have to fit in `kPrintNumberRoom`, which I still need to confirm. The existing behaviours stay: no minus sign when the count is zero, no leading 0 under hash, and trailing zeros dropped.

Several other places have to follow. The header needs declarations whose comments state the null contract. `BackgroundLines` needs a form made of a write/append pair and block buffering. `MaskedOutput` and the run's value and class forms need both halves. The class form probably relies on a `write_print_number` that I need to check. For tests, I want `write_mask_fixed3` and `write_mask_hash3` to match their `append_` outputs over many values, including negatives that round to zero, zero under hash giving ".", and significance 7 versus 15. They must return null for NaN, infinities, magnitudes of 1e6 or more, and halves near the third decimal. I also want a test that the file the line writer produces is unchanged.